GetData should pass a segment's own duration on to the component as it is, even when that duration is negative. Today WindowFitsSegment refuses every negative duration, so a segment whose component reports a negative duration cannot be read. A negative duration that a host passes to GetData2 must still be refused.

Right now WindowFitsSegment refuses any window whose duration is negative, as well as NaN. That single check is shared by two callers. GetData2 passes a duration that comes from the host. GetData passes the segment's duration as the component reports it. So if the component says a segment lasts -1 seconds, GetData fails even though the host asked for nothing invalid. That value is the component's to interpret, not ours to reject. The fix is to move the negative check out of WindowFitsSegment and into GetData2's entry point. There I can turn a negative host duration into NaN, and the existing comparison already fails on NaN. The header comment needs to change to match the new behaviour.

The test sets segments[0].duration to -1 and opens the recording. It then expects GetData to return 1, to print nothing to the console, and to call ReadSamples with -1 as the duration argument. The existing HugeNegative window case should still cover GetData2, but I still need to check how that suite calls the check.